Brazilian Portuguese users see the Portugal spelling of city names, for example "Nova Iorque" instead of "Nova York", because both Portuguese interfaces read the same names. Brazil should get its own names where they differ and fall back on Portugal's spelling everywhere else.

Today nameLanguage maps both Portuguese interface languages to "pt". Atlas::load then looks up AtlasNomes for that single Idioma and takes the first row. A Brazilian-only name can only be stored with an empty Idioma, which makes it searchable but never shown. I am giving Brazilian Portuguese its own code, "br", with "pt" as its fallback. The lookup takes both codes and orders by whether Idioma equals the interface's own code, so "br" wins when it exists. Other languages pass the same code twice and behave as before. Out-of-range languages now default to "br", which still falls back on "pt".

The names-table comment needs updating. The data-entry and atlas-command tests probably need Brazilian expectations such as "Nova York" and "Moscou". In this fixture I am adding a "br" row for city 2. The test should pin down three things: kPortugueseBrazil shows "Lisboa do Brasil", kPortuguesePortugal still shows "Lisboa", and German, English and French are unchanged.